The Configuration tab lists child devices under each expander, but nothing can be done with them. Double-clicking a device row does nothing. The Delete key only removes child expanders. The device list has no programming, reading or deleting of devices, and the expander tree has no way to add a child device.

Users need to add child devices, open a device's property sheet, and program, reinitiate, read back and delete devices from this tab. The CN's global control unit, when it is mirrored under another expander, must not open a sheet.

At the moment, `openSelectedRow` handles only expander rows, sending them to `ExpanderProperties`. A comment there says device rows would open a child device sheet that the tab does not have yet. In `onKey`, Delete removes only child expanders, and a comment defers device deletion to separate commands. In `OnCommand`, `kCmdListProperties` reacts only to expander rows. The menus are being extended with entries for adding, programming, reinitiating, reading and deleting child devices, plus "Properties" on device rows. The header declares `AddChildDevice`, `DeleteChildDevice`, `DeviceProperties`, `ProgramChildDevice`, `ReinitiateChildDevice` and `ReadChildDevice`. So this dispatcher has to route those commands.

In `OnCommand`, each new row command is guarded by `row && !isExpanderRow(*row)`, so expander rows never reach device code. `kCmdListProperties` keeps its expander branch and gains a device branch that calls `DeviceProperties(*row)`, which uses its default null record and block. Add Child Device comes from the tree, so it takes `*tree`. Delete in the list now does the matching thing for each row type. The double-click path needs more care. The menu code treats a global control unit listed under a non-zero expander as the CN's mirror: it can only be read or deleted. So `openSelectedRow` decodes Expander and Slot from the row data and returns early when `expander != 0` and `IsGlobalControlUnit(slot, expander, m_state.model())` is true. I put that check here, not inside `DeviceProperties`, because that function also serves the add flow, where slot is 0 and a record is supplied.

Tests should cover several cases. Double-clicking a normal device row opens its sheet. Double-clicking the mirror opens nothing. Double-clicking an expander row still opens expander properties. Delete on a device row deletes the device, and Delete on an expander row still removes the expander. Each new row command does nothing when no row is selected or when the selected row is an expander.